The row-picture enumerators are still named in Portuguese (Tabela, Visao, ChavePrimaria and so on), while the code around them is moving to English names. They should read in English, so that callers choosing a row icon use one consistent vocabulary throughout the project.

Today the RowIcon enum class in this header lists thirteen pictures with Portuguese names: Tabela, Visao, Rotina, Gatilho, Evento, Usuario, Campo, ChavePrimaria, ChaveUnica, ChaveIndice, ChaveEstrangeira, Indice and Validador. rowIcon(RowIcon) maps each one to a QPixmap. The same work is renaming other Portuguese identifiers in nearby code, such as TipoBanco, Conexao, aoDuploClique and somenteComLinhas. The enum is the shared vocabulary for every list page's icon, so it should change too. I will translate each enumerator one to one and keep the order and the comment on the primary-key entry. That way the underlying values do not change and any mapping inside rowIcon that depends on order still holds.

I am renaming in place rather than adding English aliases beside the old names, because aliases would leave two vocabularies alive. Every use has to move in the same step. That includes the default `.icon` in the page setup struct, the designated initialisers in the views and events pages, the key and field lambdas in the tables page, the example in the RowIconDelegate header comment, and probably the switch inside rowIcon's definition. Nothing should behave differently. The build compiling with no Portuguese enumerators left is the real check, plus a quick look that each page still shows the same pictures.